The DirectSound ring output replays stale audio. When the writer falls behind, because a sound runs short or the audio thread is held up, the play cursor loops and plays the previous ring's data again. When the cursor overtakes the write position, the next segment lands behind it and plays a full ring late. After Stop, the next Play can start on old data too.

Played-out audio should never sound twice, and late data should play as soon as possible. Callers also need to learn where a write went and how much audio is queued ahead of the cursor.

Today the output keeps one piece of state, writePosition_. Write locks one segment there, fills it, and advances by segmentBytes_ modulo bufferBytes_. CanWrite refuses only while the play cursor lies in the interval after writePosition_, up to writePosition_ + segmentBytes_. Nothing records how far the cursor has moved or how much unplayed data sits ahead of it. Whatever the cursor has passed stays in the buffer, and DirectSound plays it again on the next lap. Stop resets writePosition_ to 0 but leaves the ring's contents in place, so the next Play begins on old audio.

Two things are wrong. The first is stale data: nothing clears a region once it has played. The second is the write position falling behind: once the cursor passes writePosition_, Write keeps filling there. That spot is behind the cursor, so the new segment plays a ring late. CanWrite cannot see either case, because it looks only at the segment about to be written.

My plan is to read the cursor and compare it with lastPlay_ on every call that already reads it: Write, CanWrite and a new query for what lies ahead. That comparison gives the distance passed since the last read, and it drives a settle step. The step silences the passed region, from lastPlay_ onward, with a lock that handles wrap through its second part. It then reduces lead_, the bytes from the cursor to writePosition_. If the cursor has run past lead_, writePosition_ moves to the first segment boundary at or after the cursor, so the next segment plays next. Alongside lead_ I track written_, the bytes written last that end at writePosition_. A caller can then tell real data from the silence before it.

I considered silencing only from Write, but Write is exactly what does not run when the writer is late. Keeping CanWrite's interval test also fails, because it has no notion of lead. Doing the work on cursor reads needs no extra thread. The catch is that the cursor must be read at least once per ring, or laps become indistinguishable. The notification fills read it every segment, so I'll state that requirement in the header comment.

Several edge cases need care. settleLocked returns early when bufferBytes_ is 0 or play is out of range, and when nothing has passed. If play sits exactly on a boundary, the rounding puts writePosition_ at play with lead 0. After a write, lead_ caps at bufferBytes_, because writing a full ring overwrites the oldest unplayed segment, and written_ caps at lead_. CanWrite becomes lead_ + segmentBytes_ <= bufferBytes_. CanWrite and the new GetAhead must call settleLocked under mutex_. GetAhead takes the lock itself; I still need to confirm CanWrite holds it. Init and Stop reset lastPlay_, lead_ and written_. Stop also silences the whole ring. The silence byte moves into a GetSilence helper, 0x80 for 8-bit and 0 otherwise, and Write reuses it. Write also reports the offset it wrote at through an optional pointer that defaults to nullptr, so existing callers are unaffected. GetBlockAlign is exposed for callers that work in frames.

A test against a fake buffer with a controllable cursor should cover the main paths. First, after the cursor advances past written data with no new write, the passed bytes read back as silence. Second, once the cursor overtakes the write position, the next Write's offset is the boundary after the cursor. Third, CanWrite turns false exactly when one more segment would exceed the ring. Fourth, GetAhead's lead and written values shrink as the cursor moves. Fifth, after Stop, the buffer is all silence and the counters are zero.